Loading a large registry-style settings file is very slow: parsing time grows with the square of the number of keys and values. A deeply nested key is also a problem, because every key holds its full path, so memory and time grow with the square of its depth. Parsing should take linear time on large hives, and key depth should have a fixed limit, as in the Windows registry, both when reading a file and when a program writes a key. Merging must not change: repeated sections, case-insensitive names and round-tripping through Serialize.

Today, for each section header, HiveContents::Parse calls hc.CreateKey(rel) and then hc.Find(rel). Both probably scan every key made so far, comparing paths without regard to case. For each name=data line it runs find_if with EqualNoCase over the current key's values, so it can replace a value that is named again. Each step is linear, so the whole parse is quadratic in keys and in values per key. A file near kMaxHiveBytes with tens of thousands of sections is enough to make loading slow. Nothing limits depth either. A key n levels deep makes n-1 parent keys, and each stores its whole component vector, so one long header costs memory proportional to the square of its depth.

I want two hash indexes that live only for one parse. The first maps a key's case-folded path to its position in hc.keys_. The second maps a value, keyed by folded key path, a NUL, then folded value name, to its position in that key's values. I'll fold with LowerAscii. I still need to confirm that EqualNoCase, and the matching that Find and FindValue use, is also ASCII-only, so that the index groups exactly what lookups later treat as equal. The NUL separator keeps key path and value name apart. IsWritableKey and IsWritableName reject NUL. I should check whether a parsed name or key path can ever contain one. If it can, the separator could be ambiguous.

I could put an index on HiveContents itself, but then every mutating method would have to keep it in sync. Keeping it local to Parse fixes the hot path and leaves the class alone. It also means Parse no longer goes through CreateKey. It has to rebuild the key and its missing parents by walking SplitKey(rel) prefix by prefix. It pushes each new prefix to keys_ with a Key holding those components, parents first, as CreateKey does. try_emplace leaves an existing entry alone, so the first spelling of a key wins, as it probably did before. For values, a repeat overwrites the whole RegistryValue, name included, so the last spelling and the last data win. That matches the old *same = move. current points into keys_ and goes stale once the vector grows. That is fine because it is reassigned after every header, and no key is pushed between a header and its values. Value positions stay valid because Parse never removes anything.

For depth, I'll add kMaxKeyDepth = 512 and refuse headers deeper than that with "key nested too deep". I check this before building any prefixes. IsWritableKey gets the same bound, so SetValue and the other writers cannot make a key the parser would then refuse, and every written hive still reads back.

Tests should show that Nested(512) parses and Nested(513) fails. A hive of 20000 keys under 100 groups needs parents made once each, case-variant repeats merged, the last spelling and data kept, and Serialize followed by Parse stable. SetValue on a 601-component key should fail.

The fuzz harness needs a change too. Its Walk stops at depth 64, but with depth allowed to 512, and Subkeys and Values probably scanning every key, a walk of a wide hive could take quadratic time by itself. I'll bound it by the total number of keys visited, 256, through a counter passed by reference instead.